When a second copy of Kelvane Calculator is started while one is already running, its refusal message box ("already running") appears in the system's language. It ignores the language the user picked in the options. A user who chose English on a Japanese system, or the other way round, gets a message in the wrong language. The refusal should follow the language saved in the settings file. The refused copy must still leave that file exactly as it was.

Today InitInstance creates the mutex and checks for ERROR_ALREADY_EXISTS before any settings are read. The refused copy releases the mutex and shows IDS_ALREADY_RUNNING with its caption through LoadText, in whatever language is set at that point. It has never called LoadSettings, ReadStateRecord or SetTextLanguage, so the text comes out in the system's language. The settings-reading block (EnterProgramFolder, CurrentSettingsPath, LoadSettings or ResetSettings, ReadStateRecord into a CStateRecord, then SetTextLanguage from the kept language) sits after the refusal check. I'll move that block into a private ReadSettings(CStateRecord&) and call it from both paths, rather than copying the language lookup into the refusal branch. That keeps a single definition of what "the chosen language" means.

The refused copy must write nothing. After ReadSettings I clear m_settingsPath in that branch. That is the same guard the no-path case uses to mean "save nothing", so if any exit path tries to save, it has no path to write to. It still needs a look whether std::exit can reach SaveSettingsOnce. With no settings file, ResetSettings gives the defaults, which probably means the system language, as before.

The test starts a first instance, then writes a settings file with a state record whose language is the opposite of the current UI. It expects the refusal box with the matching caption and text, the refused exit code, and an unchanged settings file.